The shared test fixture that every stage's enemy tests build on sits inside the stage-1 test folder. Stage 5 and stage 6 suites each keep their own copy of volley_frames, and other suites repeat run_until_mode and clear_bullets. Move the fixture to a neutral place and keep one copy of each helper, so the copies cannot drift apart.

Right now the stage-6 fixture, stage6_kinds, derives from stage1_fixture, which it includes from the stage-1 directory. It defines its own volley_frames. That helper counts frames from 1 up to `limit`, records each frame where the live bullet count went up, and can also record how many bullets came in that frame. The stage-5 fixture has the same loop. Stage 2, stage 4 and the stage-1 boss tests each copy run_until_mode, and stage 5 and the last boss copy clear_bullets. The fixture is relocated to a support directory and these helpers move into it. Every suite then points its include at the new path.

For this file, that means changing the include and deleting the local volley_frames. The calls stay as they are, so the shared version has to keep the same signature, the optional sizes pointer and the 1-based frame counting. Its clear loop on bullet_enemy_pool stays untouched. No new test is needed. The existing volley assertions should pass unchanged, which shows the shared helper behaves like the copy it replaces.